The dialogs the program keeps between uses (the invoice reminder range, the separators dialog and the print limitations dialog) reopen on their first field with its text selected. That no longer holds when the first field is disabled at reopening. The focus then has nowhere sensible to go, and it can stay on whatever field had it when the dialog closed. A user who starts typing straight away puts the text in the wrong place. When the first field is disabled, the dialog should open on the first usable field instead, with that field's text selected, so typing goes where the user expects.

The dialogs already move the focus to their first field when shown and select its text. The kept-dialogs test checks this for three dialogs. It uses each one so the focus ends on a later field, accepts it, shows it again, and expects the focus on the first field with a non-empty, fully selected text. It only ever reopens with the first field enabled. Nothing checks what happens when that field cannot take the focus. In the print limitations dialog, for example, an option can probably be disabled depending on the situation.

The likely cause is that setting the focus on a disabled widget does nothing. The earlier focus then stays where the user left it, or the window system's restoration of the last focus wins. I want the show handling to look for the first field that can actually take the focus, starting at the intended first one and going on in focus order. I prefer that to naming a fixed fallback per dialog, because which field is usable depends on state. A generic "first enabled one in order" also fits the shared way these kept dialogs reopen.

I also distrust the test's showing step. It shows the dialog, activates it and waits until it is active, and then reads the focus at once. A real user's event loop handles whatever the showing postponed before the first key arrives. That includes activation and focus events that may come immediately or a little later, depending on the platform. If such an event restores the old focus afterwards, the test would pass while the user sees the wrong field. So the helper should process pending events after the wait. Then the focus that is read is the focus the user's first key would go to.

For each dialog the test needs the name of the first usable field when the first is disabled. In the reminder range that is tLaskunroLoppu. In the separators dialog it is cmbRemoveChars. In the print limitations dialog it is optVastike_0, which is the radio option the focus order reaches, not simply the next one in its group numbering. I will write these per case next to the first field. Each case then runs twice, once with the first field enabled and once disabled, and each run builds a fresh dialog. The disabling happens after the use and the accept, just before the dialog is shown again.

Some edge cases need care. The print limitations dialog comes from an Instance function and the dialog is kept between uses, so I must re-enable the first field and accept the dialog at the end of each run. Otherwise a disabled field or a visible window could leak into the next run. The selection check must still handle combo boxes through their line edit. Radio buttons are no line edits, so for them only the focus is checked. The trace must say which variant failed, so it gets the dialog name plus a note when the first field is disabled.

The test should pin down two things. The focused field's object name after reopening must be the first field, or the first usable one when the first is disabled. Where that field holds text, the text must be non-empty and wholly selected, with pending events processed first. The file's opening comment should also say that a disabled first field hands the focus to the first usable one.